The rtl_tcp source can only demodulate. It offers no band spectrum, it cannot retune within the captured band, and it cannot save what the dongle sends. Users want to see the band around the set frequency. They want to move the demodulator onto a signal that is off-centre without reconnecting. They also want to record the raw stream exactly as it arrives, in a file whose name gives its centre frequency, sample rate and format, so they can replay or share a capture later. The Soapy and IQ-file sources are getting the same abilities.

Right now RtlTcpSource::start builds an IqDemodChain on first use, and onReadyRead hands each batch of socket bytes straight to chain_->feedBytes, then emits only the demodulated video. The chain is never asked for a band view. tuneTo and the raw-recording calls are not overridden, so whatever SampleSource provides for them by default is what applies, and I should check what that default is. The capability belongs in the shared chain and the shared recording helpers. The source only has to wire them up, the same way the Soapy and file sources are being wired.

For the spectrum, I register chain_->watchBand with kSpectrumBins at the point where the chain is created. The callback emits spectrum(row, options_.frequencyHz, options_.sampleRate), so the listener gets the absolute centre and the span. tuneTo returns false until a chain exists, which means before start; after that it forwards the offset. For recording, I keep a recorder_ unique_ptr and call startIqRecording with options_.frequencyHz, options_.sampleRate and IqFormat::Cu8. I use Cu8 because the dongle's bytes should be stored verbatim, not as converted samples. In onReadyRead I build one span over the bytes, write it to the recorder when one is active, and reuse the same span for feedBytes. That way the file holds exactly what the socket delivered, including any partial trailing sample that the chain carries over. stopRawRecording returns the path.

The header needs the IqRecorder include, the three overrides and the recorder_ member. The rtl_tcp test should start a recording right after start(), wait for the stream to end, stop it, and then check two things: the name ends in _27200000Hz_1024000sps.cu8, and the file size equals the exact number of bytes the server sent.